On the start splash screen, a long program name can be wider than the window. Because the title is centred, it then gets cut off at both ends. The name should always show in full. It should keep its point size and fit inside the splash window.

Right now frmStart::Form_Load sizes the window from Picture1, centres it, and takes Label1[0] as the title. It calls adjustSize and then centres the label. Nothing limits the label's width. When the text is wider than width(), the centring pushes the label past both edges and it is clipped on the left and right. Shrinking the point size would also fit, but the title is meant to keep its size. So I'd narrow the face instead, using QFont stretch.

I'll add a small helper that resets stretch to AnyStretch and measures the natural advance with QFontMetrics. If the text is wider than the room, it sets the stretch to room*100/natural. I clamp that at 50 so very long names stay readable. The natural > 0 guard keeps an empty title from dividing by zero. I'll call it before adjustSize, with width() - 8 as the room so the text leaves a small margin. A test should check that a long title ends up with a label no wider than the window, and that a short title keeps its default stretch. Some platforms may ignore stretch, so I probably need to check how the font renders there.